When the speaker pauses briefly in the middle of speech, the mouth track shows the generic rest shape, so a short gap between words looks like the mouth hanging slack, not lips pressed together. Users want an opt-in way, through a command-line option with a millisecond threshold, to show such short in-speech rests as closed lips. That is the A shape in the cartoon set and PP in visemes. The default should stay as it is now.

Today the mouth options are --shapes, --min-hold, --attack, --release and --sharpness. These are declared in the VOCETTA_MOUTH_OPTIONS macro and described in kMouthHelp. MouthFromOptions turns the millisecond values into seconds on the cue and mouth settings. Nothing lets a short rest inside speech map to a closed-lips shape. I add a --closure option that takes a value, with its default in a constant kDefaultClosureMs of 0.0, next to kDefaultMinHoldMs. A default of 0 means no rest is ever short enough, so current output does not change unless the user asks.

The option has to go into the macro's OptionSpec list, probably so the parser accepts it, and into the help text, which says what the default does. In MouthFromOptions I read it with the same 0 to 10000 bounds as --min-hold, --attack and --release and divide by 1000 into cues.closureSeconds. I resolve the closed shape once there, "PP" for Visemes and "A" otherwise, so the cue builder stays free of shape-set knowledge. The cue code that actually swaps short rests still needs writing and a look. Rests at the very start or end are not inside speech. Tests should pin that the default leaves cues unchanged, that a short inner rest becomes A or PP, and that a rest at least as long as the threshold stays a rest.